The step log window does not resize to fit its table, so columns get clipped or leave empty space as the log changes. When it is placed beside the main window, part of it can also run past the right edge of the screen. It should size itself to its contents and stay fully on screen.

Today follow() refreshes the undo/redo buttons and the verdict, but it never adjusts the window's size to what the table needs. showBeside() places the log to the right of the main window. It clamps against the screen using width(), which is only the client width and ignores the window frame. Its comparison with room.right() is also off by one, because QRect::right() is the last pixel and not one past it. The result is that the frame can stick past the edge. I plan to call a shared helper from follow() that widens the log to table_->columnsWidth(), which is probably the same helper other panels use. I will also use a framed-width helper for the clamp and compare against room.right() + 1.

Using the shared helpers keeps the log consistent with other panels. It also avoids computing frame margins by hand in each place. A test should check two things. The log widens as the table's columns grow. When placed beside a main window near the right screen edge, the framed window ends exactly at the available area's edge, or starts at room.left() when there is not enough space.